ParseLength takes a Dialogs pointer and pops a message box itself when it meets a unit it does not recognise. That ties unit parsing to the UI. It also makes callers and tests build a scripted dialog just to find out whether a warning happened. Parsing should hand back the value together with any warning text. The caller then decides whether and how to show it.

Right now ParseLength(u, Text, sizeFactor, dialogs) reads the suffix and looks it up in kKeys. If no key matches, it calls dialogs->MsgBox with "Incorrect unit of measurements. Value we shall interpret as " plus UniteTaille or UniteEspace, then falls back to unit 0. The units module has to include dialogs.h only for this, and the units test builds a ScriptedDialogs and counts its messages. I want the read-back of table rows and module boxes to share one parsing path with round-trip tests, and that path should not need a dialog sink. So I'll return a small LengthReading with value and warning. The warning stays empty when the unit is known. The caller forwards a non-empty warning to MsgBox, once per box, through a small tell helper in the form code.

Dropping the pointer is cleaner than keeping it optional, because a null still meant a silently swallowed warning. The values, the fallback to unit 0 and the exact message text stay the same. The units test should check v.value against the expected cm and v.warning against the exact text, ending in "in" or "ft", or an empty string. Every other ParseLength caller still needs checking so it reports the warning itself.